StringNames and OptionLetters each keep their own copy of the same letter-placing code: a Placed struct, the splitting of the caption into letters, painting each letter centred on its spot, and the per-letter text layouts. Each fix has to be made twice. The two labels should share this behaviour and stay in step.

Both labels subclass forms::Label. Each declares a private Placed struct holding a letter and the centre of its advance in label pixels, plus a private placed(). In OptionLetters, placed() splits caption() into non-space letters. paint() sets the widget font and the WindowText colour, then draws each letter centred on its centre. textLayouts() gives each letter a box centred on its place, as wide as the nearer label edge allows, and falls back to Label::textLayouts() when nothing is placed. StringNames probably carries the same code. Only the choice of places really differs, so I am moving the rest into a shared PlacedLetters base with a virtual placed(). Each label's constructor was a plain forward to Label, so an inherited constructor replaces it.

Each subclass still picks its own positions: OptionLetters from its option buttons, StringNames from its diagram. placed() therefore becomes a protected override, and paint() hands over to paintLetters() once it has positions. StringNames.cpp needs the same cuts, which I still have to make. The plain-label fallback for a wrong letter count has to stay. Tests should check that letter positions and text layouts are unchanged. The frmstart test should hold a QPointer, so a new form built at the old address is not mistaken for the old one.